When an inspector item is moved into another collection, it still reports the parent it was created under. Level, name paths and tree walks then climb back into the old place. The walk can loop forever or read a parent that has since been deleted. After a move, an item should report the parent of the collection that now holds it.

Today the constructor stores FParentItem from the owning collection's ParentItem() once, and nothing updates it afterwards. SetCollection moves the item to a different TkvInspectorCollection, but the cached pointer stays stale. Level, NextItem, PreviousItem and GetNamePath all follow FParentItem, so they disagree with where the item really is. Once the old parent is deleted, they read a dangling pointer. I could hook SetCollection to refresh the cache, but that is one more thing to keep in sync. Deriving it is simpler: ask ItemCollection() for its ParentItem(), and return nullptr when there is no inspector collection. The field goes away, and every walk calls ParentItem() instead.

A test should move a nested item such as Width to the top-level Items. It should then check that ParentItem() is nullptr and that Level() is 0. It should also check that a FindItemByTagString for an unknown key terminates. Finally, after deleting the old parent Video, the same walk should still end cleanly.